The MPEG video bit reader has a fast eight-byte refill, but it only runs through the input object's own window. So the block layer's coefficient loops have to store and reload that window around every coefficient they write, and the wide path cannot serve them. The block layer's hot loops should be able to keep the bit window in registers and still get the wide refill, with decoded output unchanged.

Today fillWindow in the .cpp does everything. When the buffer holds eight bytes past bufferPos, and in a system stream the packet also holds eight and endOfStream is not set, it loads eight bytes big-endian, ORs as many whole bytes as fit into window, and advances bufferPos and payloadLeft. Otherwise it falls back to the byte loop. Because it works on the members and lives out of line, a caller that keeps its own copy of the window in locals cannot use it. I'm moving the wide path into the header. refillWindow takes a window and count by reference and does the eight-byte load inline when hasWholeBytes(8) holds. Otherwise it syncs the members, calls fillWindow, and copies back. The eight-byte load alone becomes loadWholeBytes, for callers that have already checked room, and the byte-order handling becomes load64. That leaves fillWindow as just the byte-by-byte path. I'm not duplicating the wide load in a cursor class because one copy keeps the masking arithmetic identical everywhere.

rewind and flushBits now call refillWindow on the members themselves, so behaviour there should not change. The condition and bit arithmetic are carried over as they were. <bit> moves to the header with load64, and the header now needs <cstring> for memcpy. The .cpp probably still uses <cstring> elsewhere, so I'm keeping it there. Tests should decode the same streams, both elementary and system, with a packet boundary and the buffer end falling mid-window, and check the output is bit-identical.